Today the tool can reach the board only through a local serial port, chosen by COM number or device path. Operators with the board behind a serial device server on the network cannot use it. They also have no way to ask for low latency, RS-485 or modem line sequences. Both should work from the same port name the operator already types.

The SerialPort interface today picks a line in two ways: setPortNumber and setDevicePath. The engine builds a QtSerialPort when none is injected, so the only real line it ever gets is a local device. I want the interface itself to take a network address, say socket://HOST:PORT or rfc2217://HOST:PORT, alongside number and path. I also want it to take line options that apply from the next open, where an option a port cannot do fails that open with a reason. Putting this in the interface, rather than parsing "socket://" inside QtSerialPort, keeps the engine ignorant of the kind. A wrapper can then choose between a local port and a network port behind the same calls.

Every implementation has to follow. QtSerialPort refuses a network address with a PortNotAvailable RuntimeError and stores the line options. The fake port records the address and options. Each setter must clear the other two choices of line. Engine switches its default to the wrapper and forwards setLineOptions. Tests should check that the setters clear one another, that a network address reaches the chosen port, and that options reach the port before open.